The page printer, raster helpers and colour pipeline still live under the rcprint tool and the shared tools code, in tool namespaces. The CUPS raster filter, which is a shipped driver component, reaches into the tool directory and the tool namespaces to print every page. That inverts the dependency: a diagnostic tool owns code the real driver needs. Those pieces should move to a proper driver home with a driver namespace, and rcprint, the filter and the tests should use them from there. The bytes sent to the printer must not change, and rcprint's help text and calibration output must point at the tone-curve file's new place.

Right now rcprint's main file includes the colour pipeline from tools/common and the printer and raster headers from tools/rcprint. It builds a qul::rcprint::PrintSettings, collects a qul::rcprint::PrintReport, calls qul::rcprint::printImage and uses qul::rcprint::samplePage for the built-in page. Images are qul::tools::RgbImage, and calibration fills a qul::tools::ToneCurves. The CUPS filter does the same through rcprint::PrintSettings, rcprint::printImage and tools::RgbImage. So the driver's page path is defined inside a tool.

The cause is where the code sits: printImage and the halftoner feed are in rcprint, the colour pipeline is in the shared tools code, and the filter reuses them from there. I will move them rather than have the filter keep including tool headers, or copy the code into the filter. A copy would drift, and the golden stream digests exist to stop exactly that. The printer goes to driver/page/page_printer.h, raster, diffusion and the digest golden table go into driver/page, and the colour pipeline and tone_curves.txt go to driver/colour. All of it moves into namespace qul::driver. That namespace fits both the colour types and the page printer. The printer header will include a new driver/page/image.h for RgbImage instead of png_io, so driver code no longer pulls in PNG I/O.

In this file the change is mostly names. The includes point at the new paths, and PrintSettings, PrintReport, printImage, samplePage, RgbImage and ToneCurves all become qul::driver. PNG writing stays in tools: writeRgbPng is still qul::tools and still has to accept the image, so png_io probably needs to include the new image header and take driver::RgbImage. I need to check that. calibrate.h and chart.h stay in tools/rcprint and measureToneCurves stays qul::rcprint, but it now takes a driver::ToneCurves, so those headers and their sources need the same retyping.

Two string literals name the tone-curve file's path: the --calibrate line in kUsage, and the "Regenerate with:" header that calibrate writes at the top of the file it produces. Both must say driver/colour/tone_curves.txt. Otherwise a user who runs the printed command writes the curves to the old, dead location. Anything that loads or embeds tone_curves.txt at build time probably needs its path updated too, and the build files need the moved sources listed under a driver library that both rcprint and the filter link. I should check whether page_printer.cpp's include of tools/streamview/stream_view.h is acceptable from driver code. The move keeps it, but it is still a tool dependency.

Edge cases are few because behaviour should not change. The progress lambda, the status mapping of 2 to kExitUsage, the sample page size of sampleW and sampleH times 300 and the report printing all stay as they are. The one thing to watch is name lookup. Inside page_printer.cpp, references like driver::ColourPipeline now resolve within qul::driver itself. Leftover unqualified uses of names that came from qul::tools could silently bind to something else or fail to compile, so I will qualify everything explicitly.

For testing, the print digest test moves with the code and reads its golden table from driver/page/print_digest_golden.inc. It must pass with the table unchanged, because every print mode's stream should hash the same as before. That is the proof the move changed only where things live, not what they do. I also want a quick check that rcprint --help and the header written by --calibrate mention the new path.